When I tune the torque loop in the run-test window, each new step capture replaces the last one on the plot. The only way to judge whether auto-tuning helped is to remember the old numbers. What I want is for the previous step to stay on the scope as a dimmed curve in the same channel's colour and scale, behind the new one. The figures label should show each value as before → after, for example the overshoot. The cursor readout should give the reference's value next to the live value. I also need a way to clear the reference.

Right now the torque test in the run-test window captures a step and plots it. It shows overshoot, rise time and the other step figures, and after auto-tuning it captures again. Each capture overwrites the channel points in the scope model, so nothing of the earlier step survives. The scope model is gaining a reference store: KeepReference copies the drawn points of active channels, SetReference and ClearReference manage the store, HasReference reports whether one exists, and ReferenceVertices maps the reference to pixels. The run-test window has to use this. Before a new capture replaces the points, it keeps the last step as the reference. It also remembers the last figures as previousStepFigures so the label can show an arrow between old and new values.

The reference belongs in the model, not in a plot-specific copy, because the model already handles scale and pixel mapping per channel. Storing it there means the reference follows the live channel's range, the renderer can draw it without extra logic, and the cursor readout can look up reference values with the same nearest-point search used for live values. Clearing the points must not clear the reference; only ClearReference may remove it.

There are edge cases to handle. Before the first step there must be no reference, so HasReference is false after test(0). For channels whose type is 0, KeepReference stores nothing. ReferenceVertices returns nothing for channels that are not drawn. The dim colour is computed as two fifths of each component of the live colour. This needs a check against the renderer, because the test compares exact pixel values.

The test should capture the first step's points right after test(0) and confirm that ReferencePoints(0) after the second capture matches them in size and in a sample value (index 30). It should check that previousStepFigures is set and that the label contains the "超调量: x %  →  y %" form with one decimal. It should count reference vertices landing on pixels of exactly the dimmed colour of channel 1 and require more than a quarter of them. It should enable cursors, expect four readout lines with "(ref A: " in the fourth, then call ClearReference and expect HasReference to be false.